When QV_FREEHAND_SHOT is set, the free-hand demo test saves a screenshot of the whole frame. The drawn curve in it is small and hard to judge. The screenshot should show the arm's curve in a window of its own at a readable size, with a run of samples selected, so reviewers can see how the curve and the selection render.

Today the screenshot branch resets the panel zoom to 1,1, resizes the frame's window to 900 by 520 and grabs the frame. That puts the curve inside everything else the frame shows. I want the free-hand action's own editor window instead. I build a TFrmeFreeHandAniActionWindow on the action, size it to 1000 by 560 and show it. Then I select samples 60 to 80 through action->Samples().Select so the highlight appears, process events, and grab that window. I chose this over tuning the frame's zoom because the frame layout is not what I want to inspect.

The selection belongs to the shared sample store, so I clear it after the grab. Any later use of the action then sees no selection. The whole block runs only when the environment variable is set, so the test's assertions stay unchanged. At this size the grid labels can collide near the end of the time axis and the bottom of the value axis. The panel's grid painting changes alongside this to skip labels that would overlap the end and minimum labels.